Every allocation during a read asks for the thread's current BlockArena. Today that lookup is an out-of-line call into the library, which is too much on such a hot path. Make looking up and installing the thread's arena inline and as cheap as a single thread-local load.

Right now `current()` and `install()` are only declared in the header and defined elsewhere. The comment already calls `current()` "a thread-local load". But every caller on the allocation path pays for a function call, and probably a TLS access routine too, because the compiler can't see the variable. I'll move the thread-local into the class as a private static `current_` and define both functions inline against it.

Two details matter for the cost. First, `constinit` tells the compiler the pointer is constant-initialized to null, so no guard or init wrapper is emitted when it is accessed. Second, the initial-exec TLS model turns the access into one load from the thread pointer rather than a `__tls_get_addr` call. That model is only valid if the library is loaded along with its host and never through a later dlopen that would run out of static TLS. The host's own thread slot is already initial-exec, so the assumption holds.

The old out-of-line definitions and the thread-local they used have to be removed from the source file. `current_` then needs one definition there, written as `constinit thread_local` with the same TLS model, or declared `inline` in the header instead. I still need to look at how `Scope` saves and restores the previous arena. Tests should show that `current()` is null outside any `Scope`, that nested scopes restore the outer arena, and that each thread sees its own value.